Opening the books from two programs at once can fail during the schema upgrade. A program that waited its turn can try to add salary_sum_date's settled_month column again after another program has already created or upgraded the tables. Opening books should work whichever program gets there first, and an older book should still gain the column exactly once.

Right now create reads storedVersion once, before it takes the Transaction. It then adds every entry in addedColumns whose version is above that stored number, to any table that already exists. The comment says programs starting together take turns and the waiters find the tables made. But a waiter still holds the stale stored value read before the lock. So it sees the table exists, thinks the column is new, and issues ALTER TABLE ADD COLUMN for a column the other program just created. That probably fails the open. The same thing would happen to any book whose version stamp lags behind its real columns.

I would rather ask the table itself than trust a number. I'll check db.connection().record(table.name) for the column and add it only when it is missing. Rereading the version inside the transaction would fix the race but still trust the stamp. The column test makes the upgrade idempotent. With it, the per-column version field has no use, so I'll drop it and inline the early version check.

A test should cover a version-1 book gaining settled_month once. It should also cover a book that already has the column but carries an older stamp, which must open without error.